Tests that drive modal dialogs through the helper that waits for a dialog of a given type leak the polling callback, which keeps itself alive forever. The handler can also fail to get the link's answers when it waits for them inside the dialog. Dialog-driven tests should run reliably and clean up after themselves.

Right now WhenDialogOpens builds a std::function held in a shared_ptr, and the function captures that same shared_ptr so it can reschedule itself with QTimer::singleShot every 5 ms until the active modal widget is a visible D. That capture is a reference cycle, so the closure and its copy of f are never freed, even after the dialog is handled. The callback also runs from whatever dispatch singleShot uses, probably a queued call for the zero-delay first shot. A nested wait inside f, such as waiting for a reply over the link, then apparently does not get the link's answers.

I'll use a heap QTimer with a 5 ms interval and connect its timeout to a lambda that checks for the dialog. The callback then always runs from a real timer event, and nothing owns itself. When the dialog turns up, I stop the timer and call deleteLater before running f. Stopping first matters because f may spin a nested event loop, and I don't want a second timeout to run the handler again. deleteLater is probably held off until control comes back to the outer loop, so the captured timer pointer and f stay valid while f runs. A test should pin down that a handler which waits on the link inside the dialog finishes, and that it runs exactly once.